The command-line tool only knows two instruments for chord diagrams: the default guitar and piano. Anyone who plays a ukulele or another stringed instrument, or a guitar in an alternate tuning, cannot get diagrams or printed songbooks that fit their instrument. The pdf, book, markup and chord commands should let the user choose a named instrument or give their own tuning as a list of notes. Unknown names and bad tunings should be rejected with a clear usage error. The usage text printed for each command should list the new choices.

Right now the pdf, book and chord commands only handle `--piano`, which sets `p.Instrument` to "Piano". The chord command builds its `FingeringTables` with a piano/not-piano boolean and always prints strings 6 down to 1. Markup has no instrument option at all. So anything that isn't a six-string guitar or a piano can't be reached from the command line.

I'll add one shared parser, `InstrumentOption`, next to `PrintOption`. It reads `--instrument NAME` or `--tuning NOTES` and returns the same `OptionRead` states. `PrintOption` calls it, which covers pdf and book. Markup and chord call it directly, since they don't take the full set of print options. I prefer this to copying the parsing into each command so that the error text stays the same everywhere.

A few cases need handling. A missing value is reported as "needs a value". An unknown name lists the known instruments. A tuning that fails `CustomTuning` reports that check's own problem text. The name "guitar" maps to "Guitar" and a piano instrument maps to "Piano", so existing checks against those strings keep working.

Chord should loop over `d.Shape.Strings` instead of a fixed 6. It should also take its tables from `PrintContextFor`, with the song's instrument definitions added. That depends on the ukulele dictionary loading, which still needs a look.

The command table here is only usage strings, but they should match each command's own `kUsage`. The chord command's `kUsage` shows an example tuning rather than NOTES, which is a small mismatch with this table.

Tests should cover:
- `chord C --instrument ukulele` printing four frets;
- a bad tuning, and an unknown name, each failing with a usage error;
- `--piano` behaving as it does today.